The program scales strengths for a part's thickness only with the classic factor 1.2 − 0.2·lg d. Users who design shafts to DIN 743 cannot use that standard's size factors, and the saved configuration has no place to record such a choice. We need a "Größeneinfluss" setting with the choices classic and DIN 743. It has to survive a save and a restart. Configuration files written by older versions, including the shipped one, must still load and keep the classic factor. A damaged or unexpected value must never silently change the numbers a project produces.

Today the configuration file ends with the SVG/PDF colour entry, "Farben SVG/PDF (document/screen)". The tests say so. One test checks that the search entry is followed by exactly three lines before the end, the last two being the colour label and its value. Another checks that the colour entry is the last in the file. A file that ends earlier leaves the later fields at their defaults, and that is how older files and the shipped file stay readable. I can add the new size-influence setting the same way, as one more labelled entry after the colours. Older files then simply stop before it and read as classic.

The setting itself is an enum in Settings, SizeInfluence with the values Classic and Din743, defaulting to Classic. In the file it appears under the OEM-encoded label "Größeneinfluss", with the value "klassisch" or "DIN 743". I don't want a free-text field or a numeric code. A readable word fits how the rest of the file looks, and it can be edited by hand. The reader gets its own choice method. It trims the value, compares it case-insensitively against "DIN 743", and treats anything else as classic. The point is that a corrupted line falls back to the factor projects have always used instead of switching models. The writer puts down the label and one of the two words.

Because the colour entry stops being last, two existing tests need adjusting rather than just extending. The older-version test should no longer count lines to the end. It should instead check that the line after the search is the colour label and that the line two further on is the size-influence label. The test that claimed the colours are last gets a new name and now expects two lines after the colour entry. The comment that called the colours "the last entry" is no longer true and has to change. The rest of those tests still holds: truncating before the colours keeps the document colours and the search filter, and cutting before the search keeps the print commands.

A new test should pin down the new entry. It must be last, and after saving Din743 its value line reads "DIN 743". A file cut just before it, at size − 2, reads as Classic and still keeps the last search criteria. The tolerant spellings "din 743" and " DIN 743 " read as Din743. The values "klassisch", "DIN 7430" and an empty line read as Classic. "DIN 7430" is the one that guards against a prefix match. The round-trip test gets the new field set in Changed() and checked after reading.

Beyond the file format, the setting needs a radio group in the settings tab. That group binds to edited_.sizeInfluence so that it loads and stores with the other controls. The actual effect belongs in the diagram and data-sheet code. The size curve and the data sheet have to take the material and the model into account. Groups that DIN 743 does not cover keep the classic factor and say so. Those callers' signatures change, and their tests follow. I probably need to check every caller of AddSizeCurve and PrintDataSheet.

I leave the entry order of everything before the colours untouched, so reading positions for existing fields don't shift.